The admin-check test that runs the setup without administrator rights, while a copy of the product is running, cannot catch the setup asking a question it should not ask. It only looks for a second box after the setup has already exited, which can never succeed. Wanted: every box the setup shows during its run is recorded and answered, so the test fails clearly if anything beyond the administrator message appears.

Today the test answers the first box titled kMessageBoxTitle with IDOK through AnswerNextMessageBox and checks that its text is kAdminMessage. It then waits up to 20000 ms for the setup to exit and calls MessageBoxShows for 300 ms. That last check comes after the process has ended, so it cannot see a box from it. If the setup did wrongly offer to end the running copy, that question would sit unanswered, WaitExit would time out, and the failure would read as a hang rather than as an unwanted question.

Now that MessageBoxAnswerer is a shared support class that takes a title, a process id and a list of actions, I can keep one watching the setup for its whole run. It answers the first box with IDOK and a second one with IDCANCEL, so a question is declined and cannot end the running copy. I read Seen() once the setup has exited, and scope the answerer so it stops right after. The test then requires at least one box, the first being kAdminMessage, and exactly one box in total. The check that copy.Running() is still true stays. I need to include <vector>.